Loading and inserting large numbers of file records through the database helpers is slow, and much of that time goes to the heap. Each conversion between wide strings and UTF-8 builds a fresh string. When a loop walks through tens of thousands of rows, that means a new allocation for every text column of every row. Callers that process many rows need a way to convert text into storage they already own, so that a string's capacity carries over from one row to the next. Results must stay exactly the same as today's conversions.

Today ToUtf8 and FromUtf8 each return a new string. Each builds an ASCII copy first. If it finds a non-ASCII code unit, it throws that copy away and calls WideToUTF8 or UTF8ToWide. Empty input returns an empty string, and so does input past the INT_MAX bounds: a size above INT_MAX / 4 for wide text, and a byte count above INT_MAX for UTF-8. A null pointer on the UTF-8 side also returns empty. All of this is correct, but a caller that converts row after row allocates every time, even when its target string already has enough capacity.

I want overloads that write into a caller's string. The ASCII fast path can then resize the output in place, which reuses existing capacity. The non-ASCII case still assigns the result of the library conversion into *out. That allocates, but it is rare for names and paths. The empty and oversized cases must clear the output rather than leave stale contents behind. I will keep the returning versions as thin wrappers over the new overloads so that existing callers keep working unchanged. Rewriting the fast loop to check each character while copying keeps it a single pass, as today's loop already is.

The header needs the new declarations. BindRecord can convert texts into per-column scratch strings and bind them in place, and ReadRecord can decode straight into the record's field. A test should cover these cases: empty input, pure ASCII, and mixed text that falls back partway through. It should also check that a long value followed by a shorter or empty one leaves no leftover characters, and that a null pointer clears the output.